When the test suite runs as root from a build tree inside a private home such as /root, tests that drop to the user "nobody" fail for the wrong reason. "nobody" cannot pass through the parent folders, so the failure is not caused by the permissions under test. Such tests should use a folder every user can reach, or skip with a clear reason.

Today the lesson test fixture builds its lesson folder with a default-constructed QTemporaryDir, so it lands in the tests' own temporary location, which can sit under a 0700 home. The read-only-folder save test in the Vedo file tests uses this fixture. As root, its child gives up root for "nobody", and the write then fails because the path is blocked, not because the folder is read-only. I want the fixture to accept a QTemporaryDir template from the caller. When the template is empty, the fixture uses QDir::tempPath() with a "lesson-test-XXXXXX" pattern, which matches what the other tests use as their fallback.

I prefer a constructor argument over always relocating the folder. That way only the read-only case picks a reachable place, through Folder_Template_For_Unprivileged, and it skips when that returns empty. Every other test keeps its usual location. The header with that helper probably needs to be included in the test file. QDir has to be included in the fixture. A test should pin down that, when run as root, the save fails because the folder itself refuses the write.